The model state still carries the transit network as raw memory: a node table and up to 400 pages of link records. These are allocated through the run's allocation registry, freed record by record, and cleared by hand when everything is released. The lettered classes' per-interval link volumes are likewise raw registry blocks indexed by class and interval. This manual ownership is fragile and hard to reason about. The transit part of the model state should keep only the counts and header values of the network that was read. Class volumes should no longer depend on registry blocks.

Today `TransitTables` holds `TransitNodes`, a `void**` table of `kTransitNodeEntries` references used from 1. It also holds `TransitLinks`, an array of page pointers, each page `kTransitLinksPerPage` references, reached through `TransitLinkPage`, `TransitLinkSlot` and the `TransitLinkRecord` accessor. Each record is a separate block from `NewTransitRecord`. `TDestroyList::TNodeLinkData` walks the records up to the counts, breaking at the first missing page and clamping to the page capacity. `ReleaseAll` then nulls the table and the page array because the registry frees those blocks itself. `ClassVolumeBlocks` is a fixed array of `double*`, one per class and interval, each taken from `RunDestroyList`. Averaging borrows the interval-1 slot for the duration of a call.

The problem is shared ownership: the registry owns the pages, the destroy list frees the records, and the model state holds dangling-prone pointers that must be reset in the right order. I am removing the transit record tables, the page constants and `NewTransitRecord`. That leaves `TransitTables` with the node and link counts, start and end hours, and fare. I could wrap the pages in vectors instead, but that keeps a layout nobody should need. I still need to confirm that the transit reader uses only the counts and header values. The class volume type moves to its own header, which this file includes. Averaging keeps its class volumes in its own frame, and the share computation takes the volumes through an accessor instead of the registry array.

With the transit tables gone, `TNodeLinkData` and the transit clearing in `ReleaseAll` go too, along with their odd cases: a missing page and counts beyond capacity. The registry test for transit records and the page/slot test are deleted. What remains to pin down: `ReleaseAll` still releases nodes and links, clears the trip table and resets the registry. Averaged class volumes start at zero for every class in use.